The app shell's menu and settings buttons get their accessible names and tooltips from the app's own German/English picker rather than Qt's translation system. Their strings cannot be extracted into translation files, so the shell cannot be translated like the other migrated widgets.

In AppShellScaffold's retranslate callback, the menu button's label comes from l10n().pick with an inline German and English pair, and the settings button uses l10n().settings(). The same labels also feed DebugName through debugLabel. Those strings live in code paths that lupdate cannot see, so a translator never gets them. The sibling widgets (SettingsScreen, AppSearchRow, AppDrawer, AppLoading, DotsProgress) are moving to tr() in the same sweep, so the shell should follow suit and keep the English source text as the key.

I switch to tr("Open navigation menu") and tr("Settings"), still inside retranslateWith, so the labels update when the language changes. The debug name then follows the translated label, as it did before. The German wording that l10n held now has to come from the .ts file. I still need to check that those entries exist under this class's context. Otherwise German users would see English. A test should switch the language and assert both the accessible names and the tooltips.